The kit directory is one flat folder holding unrelated pieces: look-and-feel, glass overlays, menus, presets, the top bar, the about card, graphics helpers and file helpers. That makes it hard to find things and to see what belongs together. Group it into subfolders by area, and have every includer compile against the new layout.

Today this editor source pulls in AboutCard, GlassOverlay, MenuLook, MenuTooltips, PresetMetaPlate, PresetBrowser, TooltipLook and TopBar straight from "kit/". Only EditorLink already sits under a subfolder, "kit/online". Once the headers move into area folders, these flat include paths stop resolving. The new folders are about, glass, look, menus, presets and topbar. Graphics helpers such as Palette, Fonts, CachedDropShadow and AccentColour go to "kit/graphics", and OpenExternally goes to "kit/files". I could keep the flat paths working with forwarding headers or extra include directories. I'd rather update every includer directly, so the kit has only one way to name each header and no stale aliases linger.

In this file I rewrite each include to its new subfolder and sort the list alphabetically by full path. EditorLink then falls between menus and presets. The same rewrite has to reach every test, benchmark and editor header that includes kit files. The build system's source lists probably also need a look. Beyond a clean build, the test to pin down is that the existing kit and editor tests still compile and pass unchanged.